Numbers that are too wide for their table column are handled badly. A value like 50007.25 in a narrow column keeps all its decimals and is printed in a smaller font. When even the smallest font is too big, it jumps straight to the exponent form with whatever digits fit. Readers would rather see 50007 or 50007.3 at normal size. The order wanted is: drop decimals first, then shrink the font for the whole part, and only then use the exponent form with at least four significant digits.

Further wanted behaviour:
- Small values such as 0.00928 must never turn into 0.01 or 0.
- Every number in a column on one page should print at the same size.
- A number variable in a text block that is wider than the block should also take a narrower form.
- A failure should name the value and the column width it needs.

Today `layCells` measures the widest unbreakable word of a cell. If it does not fit, the cell tries a smaller font sized from `inner / numberWidth`, but only if that stays at or above the floor. If that fails and the cell is a single word that reads as a number, `exponentForm` picks the most significant digits that fit at the floor. If nothing fits, the run fails with "too narrow for any number". Decimals are never dropped, so 1234567.89 in 15 mm shrinks instead of becoming 1234568. A column of figures can also end up in a mix of font sizes.

My plan is to work out, per value, an ordered list of candidate texts. First comes `NumberText` as given. Then the same value with one decimal fewer at a time, each rounded from the value itself rather than from the text. Then exponent forms with 15 down to 4 significant digits, using `exponentText` so trailing mantissa zeros are dropped. I will keep a count of how many fixed forms there are. Placement then becomes a simple rule in `fitNumber`:
- Take the first fixed form that fits in the table font.
- Otherwise shrink the font for the whole-part form via `largestFont`, and re-pick the fixed form with the most decimals that fits at that size.
- Otherwise take the first exponent form that fits at the floor, in the largest font that holds it.

I prefer this to patching `exponentForm`. The knowledge of which forms a value may take then lives in one place, and the same list can be reused by text blocks and by later refitting.

The edge cases that need care:
- A value already too small for its decimals ("2.89E-04") gets no fixed forms. Its list is that form plus two- and one-digit variants, because each of those still says more than the decimals would.
- Dropping decimals stops once fewer than four significant digits remain (or fewer than the value has). This is what keeps 0.00928 intact.
- A rounded negative that becomes all zeros loses its minus sign.
- The decimal separator follows the locale.
- Headers and multi-word cells keep the old shrink path. The exponent branch goes from that path, and its error now also reports the needed width via `roomFor`.

For one size per column per page, `placeRow` has to record each placed number and stop being const. A new `evenNumbers` remembers the page's size for each column. A larger number is brought down to that size. A smaller one lowers the size and refits every earlier item. Refitting takes the first form that fits at the new size, so a number never loses digits by being refitted. `startPage` resets this state.

`addLine` has to build the forms for each column and pass them into `layCells`. In `startPage`, the variable lookup needs the current block so it can choose the first form that fits the block's width. It falls back to `NumberText` when none fits.

I am also switching from `FloatToStrExponent` to `FloatToStrScientific`. That helper's output format probably needs a check against the existing "2.89E-04" expectations.

Tests should pin down the following:
- 50007.25 gives 50007 at 12 mm, 50007.3 at 13 mm, and 50007 in a smaller font at 8 mm.
- 1234567.89 at 15 mm gives 1234568 in the table font.
- 0.00928 stays whole at 13 mm and 10.5 mm.
- 123456789012.5 gives 123456789013 in a smaller font at 20 mm.
- Very long values use the exponent form.
- Impossible cases fail with an error naming the value and a needed width larger than the column.